Font faces written by a FaceFiles object into its temporary folder can currently be found by the application's general font matching, as if they were ordinary installed fonts. They should stay private to the object that created them and stop being registered once it is destroyed.

Right now FaceFiles::makeFolder creates a unique directory with mkdtemp and stores it in m_folder. The destructor removes that directory recursively when m_folder is non-empty. Nothing tells the rest of the font system that this folder belongs to one object, so faces dropped there can probably be matched like any other font on disk. I want the folder registered as private as soon as mkdtemp succeeds, and unregistered when the object goes away.

I'll use the helpers in app_font_match.h, AddPrivateFaceFolder and RemovePrivateFaceFolder, and pass the encoded path. For registration I pass the absolute path, since the mkdtemp pattern may be relative and matching will likely compare absolute paths. The destructor passes m_folder as stored, so I still need to check that removal matches the same entry or normalizes the path the same way. I unregister before deleting the directory, so a lookup never sees a registered folder that no longer exists. If makeFolder fails, m_folder stays empty and the destructor now returns early, so nothing is registered or removed. A test should confirm that faces in the folder are excluded from general matching while the object lives, and that the folder is gone from the registry after destruction.